The byte-name tests set up the same folder twice. One test checks the HTML picture list and another checks opening a picture named on the command line, and each creates, fills and removes its own folder. The command-line test only checks that some picture appeared and that the caption starts with the byte count, so it never confirms that the right picture was decoded at its real size. I want one test that covers both paths with the same setup and still pins down exactly the bytes and dimensions of each oddly named file.

Right now TheHtmlListWritesTheNamesBytesUnchanged and APictureNamedOnTheCommandLineOpensByItsBytes each build a FilesRemovedAtEnd cleanup and call fill(folder). The command-line test loops over Cafe and Ff. For each it calls start(decodeFileName(name)), checks that Image1.picture() is not empty and that the caption starts with " N byte  ", checks that there were no prompts, and resets the program. The HTML test browses, clicks mnuHtml, and looks in PicList.htm for the exact IMG line of each name. It also checks the a.jpg line and that the folder now holds four files.

I'll put both into one test and keep a single cleanup and fill. The command-line loop runs first, and program.reset() at the end of each pass leaves a fresh state for startBrowsing afterwards. The file count of 4 still works after the loop, because the loop requires no prompts and opening a picture should write nothing. Each loop pass binds its own w. The w used for browsing is a separate variable declared after the loop, so no reference to a reset window survives. I'll widen the caption prefix to " %1 byte  W20 x H10". That proves the named file was read and decoded at the size the fixture's pictures are expected to have. It is stronger than checking that the picture is non-empty, so I'll drop that check. I'll also drop the a.jpg line check. That name is plain ASCII and tells us nothing about bytes that do not survive a round trip through a string.

The merged test should still pin down three things. Each non-UTF-8 name opens from the command line with its own byte size and dimensions and no prompts. The HTML document contains each name's exact bytes in both the SRC attribute and the caption text. No extra files appear besides PicList.htm.